The exam window only runs exams the student sets up: their own model text, minutes, penalty, minimum net keystrokes and maximum errors. With the classroom feature, a teacher assigns an exam to the class, and the student needs to take exactly that exam. The teacher's text and scoring settings must be loaded and locked. The student may still pick their alarm sound. The recorded result has to say which assignment it answers, so the teacher can match it. Taking an assigned exam must not overwrite the settings the student keeps for their own exams.

Right now TFormExamen takes its model from CTextos, whose item data holds either a text index or one of the markers kArchivo and kPropio. tituloModelo derives the title from that choice. habilitaAjustes unlocks or locks RModelo and the whole list of setting widgets together, CSonidos included. fin fills a RegistroExamen from m_examen.ajustes and emits examenTerminado. Nothing in this flow knows about an exam that came from outside. A result cannot say which assignment it belongs to, and the settings cannot be pinned while the sound stays free.

I'll add a public entry point, ponAsignado(id, titulo, texto, ajustes), that the main window can call after the student chooses from the assigned list. It stores the id and title in new members, m_asignado and m_tituloAsignado, and an empty id means an ordinary exam. That one check drives everything else. tituloModelo returns the assigned title. habilitaAjustes keeps RModelo read-only and disables CTextos, BAbrir and the four spin boxes whenever the exam is assigned. CSonidos is taken out of that list so it follows only the enabled flag. fin copies m_asignado into e.asignado. The diary side probably writes that as a new column, mapping a null string to an empty one.

For the settings, I copy the teacher's AjustesExamen into m_examen.ajustes but keep the current alarm, since the sound is the student's. I then call limita() so out-of-range values from the server are clamped the same way local ones are. The spin boxes have to show the values in force. Their change handlers probably persist to the user's configuration, so I set them under QSignalBlockers. That way the student's saved settings for their next exam stay untouched. I considered feeding the teacher's values through the normal handlers and then restoring them, but that writes the configuration twice and risks leaving it changed if something in between fails.

The model is put in CTextos as a new first item carrying a third marker, kAsignado, with the title as its tooltip, and loaded through ponModelo(texto, 0). That keeps the combo consistent with what is showing, even though the combo is disabled. Afterwards I re-run habilitaAjustes(true), refresh PRestante from textoRestante(), and focus REscrito so the student can start typing.

Tests should pin several things. After ponAsignado, the spin boxes show the clamped teacher values while the configuration keeps its old ones. CSonidos stays enabled while the others and RModelo are locked. The alarm survives the copy. tituloModelo returns the assigned title. The emitted RegistroExamen carries the id, and a normal exam emits an empty one.